In the surface view look, a curve that bounds nothing (a flat curve that encloses no area) currently loses its dots instead of showing them. Such a curve has no surface to fill, so it should still be drawn as dots, in the same places the dots view look puts them. Otherwise flat curves disappear from the picture when the user switches to the surface look.

The surface fill path probably decides what to draw per curve based on the surface it can build. For a curve with no interior, that surface is empty, so nothing is painted, even though the curve itself should stay visible. What I want is a fallback: when a curve bounds nothing, draw its dots exactly as the dots look would. This is better than inventing a degenerate fill, because a zero-area surface has nothing meaningful to shade and the dots are what the user already expects to see for that curve. I still need to look at how the renderer detects an empty surface and route that case to the existing dots drawing rather than duplicating it.

The test pins this down by rendering one flat curve, {12, {20, 15, 10, 5, 3, 0, 45, 45}, 1}, at view {45, 30}, once with ViewLook::dots and once with ViewLook::surface. It counts pure red pixels (qRgb(255, 0, 0)). The dots frame must have more than 500 red pixels, so the curve is really drawn there. More than 95% of those pixels must also be red in the surface frame. Requiring overlap, and not just a similar count, checks that the dots land in the same place and not merely that something red appears.